The I2t protection test reads its drive and motor parameter names from a table at file scope. That table carries a scale-factor column the test never reads. Keep the parameter data inside the one test that uses it, with only the fields it needs.

Today a file-level struct I2t and a constexpr array kI2t list, for the drive and the motor, the names of the current, time, nominal, limit, warning and factor parameters. NominalCurrentAndTwoSecondsGiveZeroLimits loops over kI2t. From its name and comment, the test checks that nominal current and two seconds give zero limits. It probably never touches the factor entries ("SFI2T_D", "SFI2T_M"). If this test is the only user, the table sits at file scope for no reason, and the unused column suggests the factor is checked when it is not.

I plan to declare a small local Case struct in the test with just current, time, nominal, limit and warning, plus a local cases array. The name strings stay the same, including "II2TWARLIM_D" exactly as it is now, so the test's behaviour doesn't change. Before dropping kI2t and I2t I need to check nothing else in the file refers to them, or the build breaks. No new assertions are needed. The test should still pass for both the drive and the motor cases.